The perihelion time column in the element records shows the day with five decimals, but a time just before midnight at a month's end can display as an impossible date. For example, a day of 31.999996 in January rounds to 32.00000 instead of becoming February 1.00000. When rounding carries over into the next day, the year, month and day shown should all move with it, so readers never see an out-of-range date.

The perihelion time comes either from the record's own m_dT, when there is no mean anomaly, or from the mean anomaly and mean motion. It is then split into year, month and fractional day, and the day is formatted to five decimals. My guess is that the rounding happens only at formatting time, after the calendar split. A fraction such as 31.999996 then prints as 32.00000 while month and year stay at January 2024. Each month end, and the year end, has the same carry problem.

I'd rather round the Julian date to the displayed precision (a hundred-thousandth of a day) before the calendar conversion than patch day overflow after the split. The conversion then handles month lengths, leap years and December rolling into January itself, and I don't need a second table of month lengths. For the test I'll reuse the noM record, which carries its own perihelion time, and set m_dT to 2460341.5 minus 0.000004, which is 2024 January 31.999996. It should show 2024, 2, 1.00000. The existing cases, including 6.75000 and 21.66086, must stay as they are, and the comment above the test should note the rollover rule.